A second app instance can wrongly take over the capture spool while another instance is still recording. This happens when the spool's lock file is deleted or replaced in the meantime, for example by a person, a clean-up tool or a sync tool. The launch then settles that live capture as an interrupted one. The spool's ownership check needs to hold no matter what happens to the files inside the spool folder.

Today `recoverSpool` opens a `FileLock` on `captureDirectory() / ".lock"` and tries to take it exclusively. Every running instance keeps a shared hold on that file for the life of the process. The hold belongs to the file that was opened, not to its name. If someone removes the name or puts a new file in its place, the next launch opens a different inode, takes it exclusively, and then treats the other instance's recording manifest as interrupted. I want the hold on something that cannot be swapped out from under us: the capture folder itself. `FileLock::openFolder` opens the directory with `O_DIRECTORY`, so a hold on it survives whatever happens to the names inside.

I'll put a small `SpoolLock` type in the coordinator that opens the spool. `recoverSpool`, the `spoolLock_` member and the tests then use it, and the `kSpoolLockName` constant goes away. The settling test should cover three cases while another instance holds the shared lock: the lock file left as it is, deleted, and replaced. In each case the launch must leave the spool alone. A `FileLock` test should pin down that a folder hold reaches someone who opens the folder through a symlink, and that a missing folder throws. Older instances that still lock `.lock` are probably worth a look in `SpoolLock`.